The status legend in the file-generation screen lays out all five states (Não Gerado, Nenhuma Informação, Sendo Preenchido, Dados incorretos, Gerado com Sucesso) in a single row. On a laptop-sized window that row is too wide to sit beside the page. The legend should wrap so that the screen fits at laptop size without clipping or forcing the window wider.

Today montaStatus builds the legend as a QHBoxLayout. For each state it adds a 16×16 icon, a text label and 12 pixels of spacing, and a trailing stretch at the end. The row's minimum width is therefore the sum of five icons, five labels and the spacings, which is too much beside the page at laptop width. The simplest fix is to wrap the legend. I switch to a QGridLayout with three states per row. Each state takes two columns, icon then text, so its position index gives row posicao / 3 and columns 2·(posicao % 3) and 2·(posicao % 3) + 1. The grid's own spacing replaces the explicit spacing, and a stretch on column 6 keeps the entries packed to the left, as the old trailing stretch did. Five states produce three on the first row and two on the second, and the grid handles the short row without special cases.

A test should pin the main window at a laptop size and check that the generation page and its legend fit inside it. The offscreen screen is smaller than a laptop, so that test probably needs to hold the window at a fixed laptop size rather than let it be maximised to that screen.